When a cycle start is refused because another workstation already runs on the line, the "pa.cycle" warning log only says "início recusado: " plus the refusal text. It should also say how the start was triggered (the button) and which station was refused. Without that, operators and support cannot tell from the log who tried to start.

The test TravaDaLinha checks that a second station trying to start on an occupied line is refused. The user gets a Warning message naming the other workstation, and exactly one QtWarningMsg entry in the "pa.cycle" category reads "início recusado: " followed by the same refusal text. That log line does not identify the requesting station or the trigger, so on a shared log several refusals look the same. I want the entry to read "início recusado (botão) na estação ESTACAO02: " and then the refusal. The user-facing message stays unchanged, since it already names the station holding the line. Only the log gains context.

The production code that writes this warning probably needs the origin of the start request and the local station id passed to it. Other start paths, if any exist, probably need their own origin label. I still need to check where the log is formatted. The test should keep asserting one exact match, so a duplicate entry or an old-format leftover would fail it.